The case runner checks the field names in a rectifier case's "texts" object against the fake view used in testing. That ties the runner to a test double. Names should be checked against the rectifier's own list of fields, so the runner depends only on the real rectifier interface.

Right now `Rectifier` in the cases namespace walks the keys of `texts` and rejects any key that `fake::FieldByName` does not resolve. That is the only reason this file includes "rectifier/fake_view.h". Rejecting unknown names is the right behaviour. The question is who owns the set of valid names. The fake view probably mirrors the field list, but it is a testing artifact, and the runner should not pull it in just for one lookup.

"rectifier/rectifier.h" exposes `kRectifierFieldCount`, the `RectifierField` enumeration and `RectifierFieldName`. I'll add a small local helper, `IsFieldName`, that casts each index from 0 up to (but not including) the count to a `RectifierField` and compares that field's name with the key. This assumes the enum values are contiguous from zero, which is worth a check in the header. The "no field named" error and the string-type check stay as they are. A test should confirm that every real field name is accepted, that an unknown key still throws the same message, and that nothing else in this file still needs fake_view.h.